The "SortingMillions" test case is meant to show that the time limit runs out inside the sort, a single built-in call the interrupt cannot stop. Drawing three million random numbers can already use up the limit on a busy machine, so the case may not test what it claims. The loop should stay well inside the limit, so the timeout reliably comes from the sort.

The Cases table has an entry that fills $b with 3000000 calls to Math.random() in a script loop, then sorts it and expects the message "Die Prüfung wurde abgebrochen: Zeitlimit von 2 Sekunden überschritten." That message is the one for a limit that expires while the engine is stuck in a built-in it cannot interrupt. The EndlessToString case nearby shows that a limit hit inside ordinary script gives a different text, "Das Script läuft länger als 2 s (Endlosschleife?)." So if a slow machine spends the two seconds still in the push loop, the interrupt fires there. The expected text then no longer matches, or the case passes for the wrong reason.

I reduce the loop to 1000000 iterations so that filling the array stays well under the limit. The sort should still be long enough to go past the limit, though that is an assumption about timing I can't prove here. I rename the case to "SortingAMillion" to match, and add a comment saying why the count is chosen this way. The expected message stays the same. Anything that refers to the case by its old name probably needs a look too.